The test support code and the concurrent writer/remover test each keep their own private helper for reading a whole file into a string. That duplication is wanted gone: the shared test support should offer one whole-file reader that every test can use.

The tmpfs test that runs a writer and a remover together keeps its own anonymous-namespace `slurp`. It opens the path with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`, and it exists only to compare the database and journal contents against the expected records. The test support source has an identical `slurp`, also hidden in an anonymous namespace, which `run_tool` uses to collect captured stdout and stderr. Two copies of the same helper can drift apart, and the next test to need one would probably add a third. I will promote the support copy to a public function, `read_text`, declared next to `write_text` in the header. Its behaviour stays the same: an unreadable file gives an empty string, and the header comment should say so.

In `run_tool` I switch both calls to the new name. In the tmpfs test I delete the local helper and its `<fstream>` and `<iterator>` includes, then call `read_text` on `dir / kDatabase` and `dir / kJournal`. The test's assertions keep their current meaning: both files must equal the concatenated records. Other test files may still carry their own copies of the helper, so I should check for those. No new test is needed, because the existing tool-run and tmpfs tests already exercise this reader.